The headers and sources are wrapped at different widths. Some declarations, such as the TDrawTabEvent alias in the notebook header, break earlier than the project's line limit allows. Reflow them to the common limit so the layout is consistent and review diffs stop picking up spurious rewrapping noise.

Right now TDrawTabEvent wraps its std::function parameter list after the Title parameter. That leaves "vcl::TRect R" on the second line even though it fits on the first. The same early wrapping shows up elsewhere: in CreateWindowEx calls, in WndProc and DoOnError signatures, and in lambda parameter lists. Probably a narrower column limit was used in the past, or the code was wrapped by hand. The fix is to reformat with the project's formatter settings at the wider limit rather than hand-edit each spot. That keeps every file consistent, and the same pass also collapses empty catch blocks to {} and splits aggregate initializers with lambdas.

This is a whitespace-only change. The alias keeps the same parameter types, order and names, so no callers need touching. The only check I need is that the build still compiles. There is no behaviour to test beyond the existing suite passing unchanged.